After "Kalibrace kamery" there is no way to look at the camera's lens distortion in the "Grafy" window. It offers only "Rezidua snímku" and "Půdorys bloku". A calibration result should also be viewable, switchable and exportable there as "Zkreslení objektivu", just like the other two pictures.

The header of the "Grafy" form describes only two pictures, and the comment on TabBar1() names just "Rezidua snímku" and "Půdorys bloku". The form's Request() maps tab index 1 to the block plan and every other index to image residuals. So there is nowhere for a distortion view to live. I am making the third tab conditional: Refresh() adds "Zkreslení objektivu" while state_.Calibration has a value and removes it when it no longer does. A permanent third tab would show an empty picture whenever no calibration exists. When the tab is removed while it is current, the selection has to fall back to index 0, and the controls have to follow the view again.

The header needs only its comments updated so they name the optional third tab. Request() has to map index 2 to PlotView::LensDistortion. The plot builder dispatches to DistortionScene. The script runner should look the tab up by its text, because index 2 may not exist, and report a bad script when it is missing. Tests should pin down that the tab appears only with a calibration result, that "plot view Zkreslení objektivu" works after calibrating, and that it fails cleanly before calibrating.